The camera view can only pass on colour frames, and it has nothing for code readers, such as a QR or barcode scanner, that want grey frames. A slow reader should never build up a backlog of old frames; it should always get the newest one. Separately, the "why is there no camera" check is worked out by hand where it is used, and it should be available in one place for logging.

Today the camera widget's callbacks offer captured, failed and an optional per-frame QImage. A code reader would have to convert every colour frame to grey itself, and nothing stops frames from queuing up when it is slow. I'll add an optional callback taking a GreyFrame, documented so that frames arriving while the previous one is still being handled are dropped, and the reader always gets the newest frame. That keeps latency bounded instead of letting the work grow. Because the callback struct crosses the module boundary, its layout changes, so InterfaceVersion has to go from 1 to 2 and older modules are refused.

The source-availability code builds the "no camera" reason inline from instance(), loadError() and hasCamera(). I'll move that into a static missingCameraReason() that returns an empty string when a camera is present, and call it there. A test should pin down the skip-while-busy behaviour, the version refusal, and the empty versus non-empty reason.